The filters panel and the overlays panel each build their own borderless scroll strip and intensity slider row, wire the slider, lay out the row's constraints, and carry their own loops for listing, deselecting and marking buttons. The two copies are nearly identical and already drift apart in small ways, so any fix to the strip or the slider row has to be made twice. I want both panels to get this shared strip-plus-slider behaviour from one place. Each panel should look and behave exactly as it does today for taps, marking, slider reporting and layout.

Right now `SCBFiltersListView` derives straight from `SCBBaseView`. Its constructor creates an `SCBCustomScrollView` with both scroll indicators off and adds it as a subview. It asks `SCBIntensityRow::makeInPanel` for the container, title label and slider, and hooks the slider's ValueChanged action to `changedValueOfSlider`. Its `updateConstraints` calls `SCBIntensityRow::installConstraints` once, guarded by `didSetupConstraints`. `filterButtons` walks the strip's subviews with a dynamic cast. `deselectAllFilterButtons` clears each button. `selectButtonWitFilterID` marks the matching button and sets the row's alpha to 1 when one matches. `SCBOverlaysListView` repeats almost all of this line for line.

I plan to pull the common part into a base class, `SCBIntensityStripView`, that both panels inherit. It owns the strip, exposed through `strip()`, and the slider row and its members. It wires the slider to a virtual `changedValueOfSlider`, installs the constraints, and keeps `setIntensitySliderValue`, which still sets the value in single precision without reporting. It also gives the panels small helpers: `stripButtons<T>()`, `deselectAllButtons()`, `markButtons(predicate)` and `fadeIntensityRow(alpha)`.

Each panel keeps its public names (`filtersScrollView`, `filterButtons`, `deselectAllFilterButtons`, `selectButtonWitFilterID`), so the editor and the tests don't change. Those names just forward to the base. I'm not making the panels generic over the button type or merging them into one class. Their delegates, data sources and tap rules really do differ.

The tap rules are the trap. A filter hides the row when `button.tag() <= 0`, because the first look means "no filter". An overlay hides it when `tag() < 0`, because "No Overlay" carries tag -1. So `fadeIntensityRow` takes the alpha and each panel works it out itself, keeping those exact comparisons. The bounds check before indexing `filtersArray` stays in the filter panel. For marking, the base predicate receives an `SCBPreviewButton`, which is probably the common parent of both button kinds. The filter panel casts it back to `SCBFilterButton` to compare `filterID`. `markButtons` has to keep the documented contract: a match marks that button and shows the row at once, and an unknown identifier leaves every button unmarked and the row's alpha as it was. I need to check that the base only sets alpha on a match. The overlay panel has a private `markButtons(optional<string>)` that would hide the base helper, so I'm renaming it to `markOverlay` and updating its call in `bindOverlays`.

Several things move out of the panels along with this. The `SCBLabel` and `SCBIntensityRow` includes go. So do the forward declarations of the scroll view, label and slider, and the three intensity members in both headers. The per-panel `updateConstraints` and `setIntensitySliderValue` go too. `changedValueOfSlider` becomes an override in both panels, and each one still reports `intensitySlider->value()` to its own delegate as a double. The filter buttons' TouchUpInside actions still capture `this`. That's fine because the panel owns the buttons, and I'll say so in a comment.

Tests should pin down the following:
- `filterButtons` still returns the strip's buttons in tag order, and the first one starts selected.
- Tapping tag 0 on the filter panel fades the row out, and tapping a later filter fades it in.
- On the overlay panel, only tag -1 hides the row.
- Marking a known filter ID selects only that button and shows the row immediately, while an unknown ID unmarks everything and leaves the row's alpha untouched.
- `setIntensitySliderValue` never reaches the delegate, while a user slider change reaches the right delegate with the slider's value.
- Constraints are still installed exactly once.